Several system-tray main window test files each carry their own copy of the same helpers. One is a template that parses protobuf text format and flags a failed parse. The other is a block that builds a MainWindow with one-hour keep-alive intervals and the fake fast-user-switching factory, then calls InitializeComponent. The copies have already started to drift: one prints only a truncated prefix of the text on failure. I want these tests to share one definition of each, so a change to how test windows are built or how messages are parsed happens in one place.

In this file, and in at least three sibling test files, there is a local `parse<T>` template. It default-constructs a message, runs `google::protobuf::TextFormat::ParseFromString`, and wraps the result in `EXPECT_TRUE`, streaming the text on failure. `makeWindow` fills a `MainWindowOptions` by hand: `connection.keepAliveInterval` and `zrKeepAliveInterval` are both set to one hour so keep-alives stay quiet during a test, and `fastUserSwitching` comes from `sessions.factory()`. It then constructs the window with `std::make_shared<MainWindow>` and calls `InitializeComponent`. Each copy is nearly identical. One sibling uses `text.substr(0, 200)` in its failure message where the others print the full text, which shows the copies drifting.

I plan to move both pieces into a shared header, `main_window_test_support.h`, in the `testing` namespace next to the existing `window_test_support.h` helpers. Parsing becomes `ParseText<T>`. Window construction splits into two functions. `QuietWindowOptions(sessions)` builds the options with the long intervals and the session factory. `MakeLoadedWindow(options)` constructs and initializes the window. Keeping the options step separate lets a test adjust options before building a window, which a single do-everything function would not allow. I am not putting this in `window_test_support.h`, because that header probably serves tests that do not need `MainWindow` at all.

Each file then includes the new header, adds `using testing::ParseText`, deletes its local template, and changes its `parse<...>` calls to `ParseText<...>`. Each `makeWindow` collapses to one call. In this file `makeWindow` still applies `kDescription` and runs the session until idle afterward. In the sibling that returns the window rather than storing it, the helper's result is returned directly. The shared parser needs to keep the non-fatal `EXPECT_TRUE` behaviour so callers inside table-driven loops keep running. I still need to decide whether its failure message truncates long inputs; one of the removed copies truncated and the others did not.

No behaviour under test should change. The check is that every affected suite still passes with identical expectations and that nothing still refers to the old local `parse`. The shared helpers are simple enough that the existing tests exercising them cover them.